Thumbnails don't appear for Photoshop documents. Files ending in .psd, or the older .pdd extension, get no reader, and neither does an upper-case name like LAYERS.PSD. Users keep their artwork in these files, so the browser should show a thumbnail for them the same way it does for JPEG and BMP images.

Today the thumbnail test ReaderIsChosenByTheLowerCasedExtension covers JPEG names (PHOTO.JPG, photo.jpeg) and bitmap names (scan.BMP, scan.dib, scan.rle). It copies a fixture under each name and checks that Load returns an image with a positive width. Photoshop files are not in that list. The other change adds a CLI decode test comparing psd/indexed8.psd pixel for pixel against a reference ppm. That points to a PSD decoder arriving with this work, and it probably still has to be registered with the extension-to-reader mapping. I need to check how that mapping is built and add both psd and pdd there.

I won't write a separate PSD thumbnail test. I'd rather extend this table-driven test, because what matters here is extension dispatch, not pixel accuracy, and the CLI test already covers pixel accuracy. I copy psd/rgb8.psd to layers.PSD, which checks that the upper-case extension gets lower-cased, and to art.pdd, which checks the alias. Using an RGB fixture here and the indexed one in the CLI test means both colour modes get exercised.